Saves that go through a temporary file and a rename can replace a read-only file. For the superuser this is easy to miss, because the system lets root rename over a 0444 file. A file the user marked read-only should keep its contents and its 0444 mode whoever runs the save. When that file cannot be written, the save should fail and the caller should hear about it. The shared test that every saver runs for links and modes should check this case too, so no save path can quietly overwrite a locked file.

Today the shared check, ExpectSaveKeepsLinksAndModes, runs the given `save` against three targets in a scratch folder. The first is a link to a 0640 file. The second is a relative link, reached through a second link, that names a file not yet made. The third is a plain 0640 file. The check then confirms that the links are still links, that each named file holds the new text, that the modes are kept, and that the folder holds exactly the expected names. Nothing in it saves onto a read-only file, so a saver that swaps a 0444 file out by renaming a temporary over it would pass. An ordinary user's run would not catch that either, because the rename succeeds there too. The superuser's run would not, since the system permits that rename.

I'll add a fourth target, `locked` plus the extension, written with the old contents and chmod'ed to 0444. After the other cases I call `save` on it inside a try/catch that swallows everything. Savers report failure differently: some throw, some return a result or a code that this callback drops. The only thing I can require in common is the end state. The file still reads as the old contents, and its mode is still 0444u. I check that state rather than the way the failure is reported, because the shared callback has no single channel for errors.

The folder listing must now include `locked` among the expected names. That also checks that a refused save leaves no temporary file next to it. The refusal itself has to live in the replace code, along with reporting which step failed and keeping the owner. The replace helper's own tests look to be moving in that direction. Every caller of this check should still be looked at, so its `save` lambda does not abort or assert when the save fails.

The test should fix three things: the contents are unchanged, the 0444 mode is unchanged, and no stray file appears, even when it runs as root. I keep the read-only save after the other cases, so a failure there cannot disturb their checks. The doc comment should say plainly that the save fails, in whatever way its caller is told.